When the tool repairs a data file in place, the replacement file takes on the original's permission bits but not its owner and group. Run as root on another user's file, the repaired file ends up owned by root. The repaired file should keep the original's owner and group wherever the process is allowed to set them, so that repairs do not quietly change who the file belongs to.

Today the in-place repair writes a fresh temporary file, copies only the permission bits from the input with CopyPermissions, and renames the new file over the original. A newly created file always belongs to the effective user and group of the process, so a root run on someone else's file hands that file to root. I want the copy to carry st_uid and st_gid as well, as a best effort. Root can set them. An ordinary user usually cannot change the owner, and the call should fail quietly and leave the file as it was, just as permission copying is a best effort now. So I am widening the helper into one that sets owner, group and mode, and FixInvalidXml calls it where it now calls CopyPermissions. The order with the mode probably matters, because changing the owner can clear setuid and setgid bits. I still need to check that.

The existing ReplacesOnlyAFileThatNeedsIt test should pin this down on non-Windows systems. When geteuid() is 0, it chowns the data file to an arbitrary uid and gid, 1234 and 5678, before the repair and expects both to survive afterwards. Otherwise it expects the repaired file to belong to the effective uid and gid. That needs unistd.h. The existing read-only permission check stays as it is.